The progress reader accepts an out_time_us value carrying two signs, such as "+-20", and treats it as a real time. A malformed value like this should be ignored, just like any other unparsable value, so that garbage cannot move the reported progress.

Today ProgressThrottle::on_line trims the text after the prefix and drops one leading '+', because std::from_chars does not accept a plus sign. It then hands the rest to from_chars, which does accept a leading '-'. So "+-20" becomes "-20" and parses as a valid negative time. The value is only rejected when it is empty, when from_chars reports an error, or when from_chars stops before the end of the string. None of those checks catch this case.

The smallest fix is to check right after stripping the '+': if a '-' follows, return nullopt. I prefer this to writing a custom sign parser. Plain "-20" must still parse, and a single "+" should still be allowed. I'll add a test row for "+-20" expecting nothing. I'll also add "+1540000" right after the "+-20" row: it parses to the same value as the 15.4 reading, so it should report nothing, which shows a lone plus still goes through the normal path.